The run's mail database is currently reached through the shared context, which keeps it alive as a heap object parented to that context. Parts that use it should instead receive the one run-wide database directly, so its owner and lifetime are plain to see. The desktop and the tray host window it builds need that access too.

Today Desktop takes only Context, GuiPrompts, WebPages, the delivered folder and an optional parent. The tray host window, Form2, gets built from m_ctx and the tray actions alone. In main the database is created with new and parented to ctx, so anything holding ctx can probably reach it. We are changing main to own a stack MailDatabase built from ctx.programFolder(). FilterChain, DownstreamServers, ConfigFormOwner, Pop3Server and the SMTP relay session each get an explicit MailDatabase reference. Desktop needs the same so Form2 can be given the database.

I'll add a forward declaration of MailDatabase and a MailDatabase& member placed just after m_ctx. That order matches the constructor's initializer list, which avoids reorder warnings. The new parameter goes second in the constructor, after ctx. addDesktop then passes the database through. Storing a reference is acceptable because main's database should outlive the desktop, but I still need to confirm that teardown order in main. Form2's constructor also has to accept the database. A test should build a Desktop, load the tray host, and check that Form2 reads from the same database instance that main created.